The "Sertifika Yaz" button on the main window does nothing when clicked. Users need it to open the certificate form chooser as a modal window. That chooser lists the certificate templates in the program folder and previews or prints the selected one for the ticked trainees. The templates read their fields from two named sources: "frxDBDataset1", the trainee table, and "frxDBDataset2", the centre's account row. The main window has to supply both, or the templates print blank fields.

Right now the main form connects JvBitBtn1 through JvBitBtn5 to their handlers, each wrapped in MessageBoxes::runCommand. JvBitBtn7 has no connection, so the certificate button is dead. The chooser dialog, TTasarim_Form, takes a list of report datasets, a parent and an optional folder. It deletes itself on close, and a double-click on a file opens a ReportPreview. So the main form's job is to own the datasets and pass them on when it opens the dialog.

I'll add two const members built in the constructor's initialiser list. frxDBDataset1 is a TraineeDataset over FDMemTable1, and frxDBDataset2 is an AccountDataset that starts empty and gets its data later through setProvider() or setRow(). I'm keeping the names templates use in their field expressions, such as [frxDBDataset1."ISIM"], so the ownership and naming match what the .fr3 files expect. FDMemTable1 has to be constructed before frxDBDataset1, so I need to check that the member declaration order guarantees this. Building the datasets per click would be simpler. But the account dataset has to live long enough for its owner to hand it a row, so the form should hold it. A small reportDatasets() accessor returns both and gives tests one place to read them from.

JvBitBtn7Click creates the chooser with the main form as parent and calls exec(). Since WA_DeleteOnClose is set, nothing else needs freeing. The click goes through runCommand like the other buttons, so errors surface the same way. Tests should check that clicking the button opens the modal chooser, and that a preview started from it resolves both dataset names.